Unpacking spends too much time on per-block overhead. Every 128 bytes of code are copied into a staging buffer before decoding. Each piece also pays a start cost: the output-room check and the decoder dispatch. Decoding should work on larger stretches of code, and should work in place where it can.

Where those stretches begin must depend only on the position in the code stream, not on how the caller splits its input. Sampled recode checks happen between stretches, so which block gets sampled must not change with chunking. The adaptive digit-string mode should still retry after the same amount of code.

Today `UnpackBytes` cuts whatever span it is given into pieces of `kPiece`, which equals `kBlockSize`, counted from the start of that span. It copies each piece into `staging_` behind the byte that came before it, decodes it there so the decoder may read past the end, and saves the piece's last byte in `staging_[0]` for the next piece. `UnpackStream` calls it once per block. So every block costs a memcpy, a `Drain` check and a trip through `Decode`. The strings heuristic in `Decode` also counts pieces, retrying after 256 of them. Those counts only mean something because pieces are blocks.

I want pieces of several blocks. The shared header will give the size, `kCodePiece` at 8 blocks, and `staging_` will grow to match. Larger pieces alone would make piece boundaries follow call boundaries. The room check and the sample decision both happen between pieces, so which block is sampled would then depend on how the reader chunked the file. To avoid that, each piece runs only up to the next multiple of `kPiece` in `codeCount_`, so boundaries are fixed by the stream itself.

To cut copies, I decode in place when the piece does not start the span and at least `kReadPast` bytes (16) follow it inside the span. In that case the byte before is `p[-1]`, and any read past the end stays in the caller's memory. Otherwise I keep the staging copy, including the fixed-size memcpy for whole pieces. `staging_[0]` must get the piece's last byte on both paths, because the next call may start with a copy. The first piece of each call and a tail without 16 spare bytes always go through the copy. One simpler option is to decode the whole span at once, but that loses the room check, which `kPieceRoom` bounds per piece. I should still confirm that the output allocation uses `kPieceRoom`, so it grows with the piece size. Another option is to keep copying into a bigger buffer, but that keeps the memcpy I am trying to remove.

`UnpackStream` must pass longer spans, or the gain never shows up. It will gather consecutive blocks into one span while each block lies right after the previous one in the read chunk. It decodes the gathered span when a block is not adjacent, and before the chunk goes away (when the reader has nothing more). It also decodes in the error path before `Finish`, and before the end block. The last block is still held back as a possible end block, so the order of decoding is unchanged. In `Decode`, the strings retry switches from counting pieces to counting code bytes, at 32 KiB. For 128-byte blocks that matches the old interval.

The sampling test has to follow the new boundaries. When each block's code is 128 bytes, a piece ends with block 321, so the sample after block 320 is block 323, not 322. The neighbouring rows shift to 322, 323 and 324. With one extra byte per block from block 100 on, block 328 holds that piece's end, so the sample is block 329. These rows pin down that boundaries follow stream bytes from the start. A check that splitting the same input differently gives identical output and samples would be worth adding.